A profile that is missing or blank when it is opened gets written on save. If another host has given that file content in the meantime, the save overwrites it and that host's settings are lost. The save should leave any such content in place.

Today the constructor probes the profile with ProbeProfileFile. For Missing or Blank it just breaks and treats the profile as new, so Save writes whatever this store holds. Save only checks savesOnClose_, the path, document availability and target.readOnly before writing a temporary beside the target and replacing it. Nothing notices that another host filled the file after we found it empty. Our empty document then replaces content this store never read.

I'll record in the constructor that there was nothing to load, as a member flag. In Save, after the read-only check, I'll probe target.path again and skip the write if it now has content. A probe can't close the window between check and replace, so the platform replace also has to refuse to overwrite when the target didn't exist. On POSIX that is renameat2 with RENAME_NOREPLACE. On Windows the new-file move should probably not replace an existing file. The Windows file also swaps ReplaceFileA for a move that keeps attributes and access rules, and drops ERROR_UNABLE_TO_REMOVE_REPLACED from PassingConflict. Tests should pin two cases. A profile that is blank at open and gets content before Save keeps that content. A blank profile that is still blank is written.